Several source and test files do not match the project's formatter settings. Continuation lines put the `&&`, `||` and `+` at the start of the line, some one-line functions hold two statements, trailing comments on neighbouring fields are not aligned, and some lines run past the column limit. Every time someone runs the formatter, it reformats code they did not touch, which buries the real edits in review. I want these files brought in line with the formatter so that running it leaves them unchanged, with no change in behaviour.

In this header, the mode list's `const_iterator` has `operator++`, `operator--`, `operator+=` and `operator-=` written on one line, each doing an update and a `return *this`. The `operator==` methods of `ModeTimings` and `ModeInfo` break their long chains of comparisons with `&&` at the start of each continuation line. The trailing comments on `width`, `height`, `refreshRate` and `flags` in `ModeInfo` sit in slightly different columns. Nothing is wrong at run time. The problem is that the formatter's rules disagree with all of this: they put binary operators at the end of a line, indent continuations under the first operand, keep multi-statement bodies off a single line, and align consecutive trailing comments.

I'll run the formatter over the affected files instead of fixing them by hand. That gives the same result a contributor's editor would produce, so the files stay stable afterwards. Hand edits would probably miss cases the formatter catches, such as the long `identity.serial` assignment, the `customModeName` argument chain, the `fields` initializer and the regular expression literal in other files. Changing the formatter's settings to fit the existing code would be the other option. But most of the code base presumably already follows the current settings, so the outliers are what should move. The template declaration of `appendNumber` ending up on one line and the initializer lists being re-packed follow from the same settings.

The risky places are string literals, especially in the tests. Raw string literals and runs of adjacent literals may be re-split across lines. For example, the expected JSON that ends in `"width":1920}]` can be broken between `"width":` and `1920}]`. Adjacent literals concatenate, so the resulting string must be byte for byte what it was. I'll check that the formatter never changes the inside of a literal, only where breaks fall between literals and arguments. The regular expression in `parseCustomModeName` only moves its opening parenthesis, so the pattern must stay the same. The comparison chains and the `timingsHash` loop keep the same operands in the same order, so equality and hashing are unchanged.

No behaviour changes, so no new test is needed. The existing suite, including the custom-mode tests whose argument vectors and expected strings are being re-wrapped, should pass without edits to any expected value. What would actually pin this down is running the formatter in check mode over the tree and confirming it reports no differences. If the project has a format check in its build or review tooling, it should now pass for these files.